Per-row weapon figures in the editor and on the printed sheet are wrong once a weapon's level or modifier goes beyond 64 bits, although the totals already read those cells exactly. Each row's cost and damage should match the totals. A reading too wide for the formula language should show the error mark. Text that is not a whole number should still count as 0.

Today the editor's WeaponList and the SheetDrawer read the level and modifier with int_or and call the 64-bit weapon_cost and weapon_damage overloads. int_or probably narrows huge values, so those rows disagree with weapons_total, which uses number_or. The text export and weapons_total each repeat the same sequence: call number_or on both cells, pass through whichever one failed, then call the Number overload. Rather than fix every caller, I'll add weapon_cost(weapon, formula) and weapon_damage(weapon) overloads that read the cells exactly. When both cells fail, the level's error takes precedence, as the existing callers already do. Damage depends only on the level.

The same applies to levelled entries. The text export has its own item_cost, and levelled_total repeats that logic inline. I'll move it next to LevelledEntry as entry_cost and add a whole_number_text helper for the shown level. Then the export, both totals, the editor and the sheet all go through one path. Tests should cover values near 2×10¹⁹ giving exact cost and damage, a 2001-digit reading giving ERR, and "abc" counting as 0.